The loop that writes a buffer in full appears in several places: keep writing what the system has not taken, retry after EINTR, and report EIO when nothing is written and no cause is given. The ZIP writer alone has two copies, one positional and one at the file position. The copies can drift apart in small ways. I want one shared behaviour used by the ZIP writer, the scratch files and the line output, with the same results as today.

In the ZIP writer, schreibeAn loops over pwrite at offset plus what is already written. Zippaket::schreibeRoh loops over write and advances m_offset after each partial write. Both retry on EINTR and return EIO when the call returns 0, or errno otherwise. Zwischendatei::schreibe and Zeilenausgabe::leere contain the same loop again. I am putting one function next to oeffneDatei. It takes a QByteArrayView and an optional offset, and a negative offset means the file position. That lets one loop serve both pwrite and write, so I don't need two helpers. The ZIP code holds std::string, so I add a small conversion to a QByteArrayView. Both ZIP functions then become thin callers, and the include of the line-file header is needed.

One difference in schreibeRoh: m_offset now grows by daten.size() only after the whole write succeeds. Before, it also counted a partial write that preceded a failure. After a failed write the package is probably given up, so that should not matter, but I still want to check what callers do with m_offset after an error. The sync_file_range nudge still runs on the updated offset. The offset is passed as qint64, and real ZIP offsets stay well below the point where that would turn negative. In Zwischendatei, a zero-byte write used to reach scheitere(0) and will now reach scheitere(EIO). That needs a look at how scheitere treats 0.

A test should use a descriptor that accepts only part of each write and also returns EINTR. It should check that everything arrives, and that a positional write lands at the given offset without moving the file position. It should also check that a write returning 0 gives EIO, and that m_offset grows exactly by the written size.